Shell tests that install a database through ShellFixture::installDatabase re-run their setup SQL against a fresh copy every time. Many tests install the same statements over and over, which makes the suite slow. Homes given identical statements should start from an already prepared database, with the same content as today.

Today installDatabase makes a default TestDatabase, opens it, runs each statement with run(), closes it, and then copies the file into databasePath(). Every home repeats the same statements, even when another home in the process already ran exactly those. TestDatabase now takes a preparation name and a function. The first copy with a given name is prepared and kept among the last four preparations used, and later copies with that name are plain file copies while it is still kept. So I pass the statements through that constructor instead of running them myself. The name must stand for what the function does. Joining the statements, with a prefix, makes homes with identical SQL share one template. An empty list gives an empty name, which leads to the plain extracted template.

The lambda stops at the first failing statement and returns its error text. As far as I can tell, that text comes back through copy.ok() and copy.error(), so I drop the separate open check and the close. A test should check three things: two homes with the same statements get the same rows; different statement lists are not confused with each other; and a failing statement still shows up as the error.